The voice's three-saturation ladder filter is tied up with the rest of the voice class, so its maths cannot be reused or tested on its own. It should run from a separate core, with rendered output unchanged sample for sample.

Today processLadderThreeSat is a voice member with its body in Synth303LadderThreeSat.cpp, and it probably reads the voice's parameters and filter states directly. I want that maths in its own core, LadderThreeSatCore.h, under a ladder3 namespace. The voice then gives the core two views. One is ladderSettings, a const read of what the set-up needs. The other is ladderStates, non-const, because the core advances the states. I could hand the core the whole voice instead, but that keeps it bound to this class and leaves nothing to test alone. Splitting read-only settings from mutable states also makes clear what each call may change. processLadderThreeSat probably stays as a thin wrapper, so renderSingleRate keeps calling it unchanged.

Alongside this, the cached per-sample powers in Engine2Constants switch their "not yet worked out" key from -1 to NaN. NaN compares unequal to every value, so the first use always recomputes the power, and a real input of -1 can never match the key by accident. The envmod mirror gains the same kind of cache for em. The settings function must carry exactly what the old inline code read, and the states must alias the voice's own members rather than copies, or the filter loses its memory between samples. A test should render a fixed note sequence through the ladder and require output bit-identical to the current code, including the first sample after a rate change.